tesserin has no way to show its usage from the command line. Running it with "--help" or "-h" gives no usage text and just starts the application. These options should print the usage and exit, even where no display is available, as "--version" already does. The first of "--help", "-h" or "--version" on the line should decide which one runs. Near misses such as "-help" or "--Help" must never be taken as file names.

Today ParseCommandLine walks the arguments once. It returns PrintVersion as soon as it sees "--version", skips every other argument that starts with "-", and takes the first remaining argument as the file to open. main checks only for PrintVersion before it builds CtesserinApp. I want a PrintHelp value in CommandLineInfo::Command that is recognised inside the same loop, so whichever request comes first wins. I am adding it to the existing early return rather than scanning for help afterwards. Both early returns also have to clear fileName, because a file seen before the option ("a.png -h") would otherwise leave a stale name behind. main becomes a switch that prints res::kUsage before any window exists. ProcessShellCommand needs the new case next to PrintVersion so the switch stays complete.

The test should pin down several cases. Both spellings give PrintHelp with an empty name, including when a file comes before the option. "--help --version" gives help, and "--version -h" gives version. Near misses like "-help", "--h", "-H", "--Help" and "--version=1" fall back to FileNew rather than becoming files. "-", "--" and "-platform" are skipped, so "photo.jpg" is the file opened. "--" does not turn "-photo.png" into a file. A name that is not valid UTF-8 passes through as its raw bytes while "-h2" is ignored. A scoped trace of the joined arguments will make failures readable.